Every window test opens with the same five or six lines. It builds a simulated device, checks it is ready, makes the setup window on its control, attaches the modal box answerer, chooses the port and verifies the window reports connected. The backup list tests and the session changes tests both repeat this. When the setup sequence changes, each copy has to be edited by hand, and the copies drift. The tests should share one setup that leaves each test body short, while still failing clearly when the device or connection is not there.

Today each test in the backup list and session changes suites declares a `Device device({})`, checks `device.isReady()`, builds `ZORVIKMiniSetup window(device.control())` and a `ModalBoxAnswerer boxes(&window)`, then calls `choosePort(window, device.portName())` followed by `QVERIFY(isConnected(window))`. The ordering matters and the same sequence is pasted everywhere. Some tests also need to inspect the window between construction and connection. `listsThisUnitNewestFirstAndPreviewsTheChosen` checks that the restore action starts disabled, and `disconnectCountsTheSession` does the same for the changes action. Other tests need to do work before connecting, such as writing backups that read the device's info.

So I want a small helper, `ConnectedWindow`, that owns the device, the window and the answerer, in that member order so construction and destruction stay correct. Connection must not happen in its constructor. I give it a `choosePort()` that returns a bool, so the test keeps a `QVERIFY` at the call site and a failure still points at the test line. Doing the connect in the constructor would be shorter, but it would break the tests that look at the disconnected state or write backups first. Members exposed for structured binding, as in `auto& [device, window, boxes] = connected`, keep the existing test bodies unchanged apart from the setup lines.

Where a test still wants `device.isReady()` on its own, as the backup tests do before calling `infoOf(device)`, that check stays. In the session tests I let `choosePort()` cover readiness, which still needs confirming in the helper. The header must be included in both test files and added to the build. The existing tests are the check that the helper behaves exactly like the sequence it replaces.